The sequence-alignment copier's portion parser reports errors by writing straight into the dialog's message sink. I want parsing to stay separate from the UI, so it can be reused and tested without a window. The copy click should still show an error and stop when the portion text is invalid.

Right now TChildSeqAlign::CopierClick passes messages_() into ParsePortions when the user has not picked the whole alignment. The parser fills options.layout.portions and returns a bool. On false the click returns early, probably after the parser has already shown a message itself. Because the parser talks to the message sink directly, I cannot exercise it without a live dialog. The call site also cannot decide how a failure gets displayed.

I am changing ParsePortions to return an Outcome<PortionsReason> that carries the reason and the message text, with no sink argument. The caller checks Ok(). If it fails, the caller shows portions.text with MessageIcon::Error and returns before touching the clipboard. When chosen->whole is set, the parser is still skipped. ParsePortions, its declaration, and any other callers need to move to the new signature. Tests should cover valid and malformed portion strings, checking the reason, the text, and the filled portions without any UI.